Loading or saving a large JPEG through TJPEGImage gives the caller no sign of how far along the work is, so a UI cannot show a progress bar. Callers want periodic progress notifications during decode and encode, at a granularity they choose in percent.

Today TJPEGImage exposes quality and progressive settings and load/save entry points, but decoding and encoding run to completion silently. I want a caller-supplied callback, a std::function taking the image as sender, plus a step setting between 1 and 100. Values outside that range are clamped rather than rejected, so a careless caller still gets sane behaviour. The callback fires only when the percentage done reaches a new multiple of the step, so a step of 100 means one notification and 1 means up to a hundred. A std::function member fits the property/event style of the class better than a virtual hook or a separate listener interface.

The implementation side is built on libjpeg with setjmp/longjmp error handling in a guarded frame. The progress hook will probably go through libjpeg's progress manager. Callback code runs inside that guarded region, so an exception thrown from OnProgress is a concern: its interaction with the guard still needs a look. Tests should pin down the clamping (0 becomes 1, 150 becomes 100) and that notifications arrive in increasing order with no repeats.